The chain poll's block-count and connection-count queries only write their result into the status text boxes. Nothing else in the program can learn that a query began, what it answered, or why it got no answer. A tray health indicator and an alert system need to follow each cycle's outcome, including a short plain-words reason for a failure.

Right now ChainPoll runs each cycle from its timer handler. It starts the batch file, waits, reads the log through readLog, and puts the answer or NoValue into the text box. When readLog fails it reports a diagnostic and returns nullopt, and that reason goes no further. When startBatchFile fails it returns 0 and the read is skipped. I want three signals on ChainPoll: queryStarted, queryAnswered and queryFailed, each carrying which cycle it is. That way a monitor can connect to them without reaching into the widgets.

The reason for a failure comes from deep inside readLog and startBatchFile. So I keep a noAnswer_ member. I clear it at the start of each cycle, and each failure path sets it to a short phrase such as "batch file not started", "log missing", "log unreadable", "log empty" or "log not updated by the query". Threading it through the return types would also work, but it would change readLog's signature. Cycles never overlap, so one member is enough, just as the one logBefore_ stamp serves both queries. An announce helper emits exactly one ending signal per cycle and falls back to "no answer" when nothing set a reason. Tests should pin down that each cycle emits one start and exactly one end signal, carrying the right reason.